If the now-playing rail module is hidden while a now-playing probe is still running, the state forgets that a probe is in flight. Showing the module again then acts as if nothing is running. The flag should stay set until that probe really finishes, so probes never overlap.

The existing AnAnswerAfterHidingIsDropped test pins down one thing: when the module is hidden, a late answer is thrown away and nowPlaying() stays at idleNowPlayingItem(). The hide path in setRailModule probably clears the in-flight marker along with resetting the item. That leaves the running probe untracked. A show right after can then start a second refresh while the first is still running, and the first one's completion can clear the flag that belongs to the second. I want hiding to reset what is displayed but leave the in-flight marker alone, so that only the probe's own completion clears it. The existing drop logic should still discard an answer that arrives while the module is hidden. I am not killing the process on hide, because that would need cancellation support in the process layer that I would still have to check.

One edge case still needs a look. If the module is shown again before the old probe answers, I need to decide whether that answer should be applied. The test calls refreshNowPlayingIfNeeded, then hides and re-shows the module. It asserts that nowPlayingRefreshInFlight is still true, then waits until it becomes false, so no probe is left hanging.